A mapping whose MappedHost has a stray or misplaced bracket, such as "[::1", "::1]" or "[localhost]", still starts. Then every connection to it is closed without any message. Such a value should stop the mapping from starting and give an error that names the mapping. Only a bracket around a whole IPv6 address should be accepted.

Right now SetServerAccess calls checkProtocolKeys, rebuilds the listen bindings and refuses an AccessConflict. It never looks at MappedHost. So a host like "[::1" or "[127.0.0.1]" gets through the start, and the lookup fails later at each connection, which closes that connection and tells nobody. The host text is already known before the server listens, so I want to check it there. A failure will raise through raiseInvalidValue("MappedHost", ...), the same way other unreadable values stop the start with the mapping's name. A new IsHostText in the resolve-host header will decide the rule: brackets are allowed only around a whole IPv6 address. That keeps the rule next to the lookup code that actually parses brackets, instead of a second copy in the engine.

Tests should reject "[::1", "::1]", "[::1]]", "[[::1]", a lone "[" or "]", "[127.0.0.1]", "[localhost]" and "[::1]x", each with the message "Echo: Invalid MappedHost value ...". After each refusal the server must be inactive and the list must show "Down". "[::1]", "::1", "127.0.0.1", "localhost" and "[::ffff:127.0.0.1]" must still start. The header comment for SetServerAccess needs to list this case with the others.